The command-line tool can print generated insert, update and delete procedures, but it offers no select procedure, and the text always comes out plain. Users want a `select TABLE` command that takes the same --field, --where and --name options. They also want switches for the four generators: --nocount, --try-catch, --create-or-alter, --identity-output, --key and --rowversion. With --key, an update may be written from the primary key instead of --where. Other commands should refuse these switches, and the usage text should describe them.

Today the parser knows commands through the kCommands table of CommandRule entries. insert, update and delete share the shape with one operand and the fieldsAndName flag. Options that are plain switches are matched by name: --order-by-keys and --no-transaction set one of two booleans through a conditional expression, and anything else is an "unknown option". After parsing, the checks call refuse() for an option the command does not take. An update with no --where is rejected outright, because it would touch every row. There is no select command and nothing that reaches the generator's options.

Adding select is one more kCommands row with the same flags as update, so it takes fields, wheres and a name. The array's declared size has to go from 13 to 14. For the six generator switches I don't want six more branches in the option parser. They all do the same thing: take no value and set a bool on sqltext::GeneratorOptions. So a small table pairing each switch name with a pointer to its member is enough, with a lookup in the parser class. Parsing then rejects an inline value the same way the existing switches do and sets m_result.options.*member. The name-to-member mapping lives in one place, and adding another switch later means adding one row.

Refusal needs the name of a switch the user actually typed, not one invented from the options struct. So I keep the given switch names in order in m_switches, and for a command without fieldsAndName I call refuse() with the first one. It is the same rule as --no-transaction, and the message points at the user's own text. A repeated switch just records its name twice, which does no harm.

The update rule changes: with --key, the conditions come from the table's primary key, so an empty --where is allowed only when keyConditions is set. An update with neither keeps the old error text. When --where is present as well, the where conditions win, as the usage text states. A table with no key is not the parser's concern. The generator's requireKey throws for it, so that error reaches the user at generation time. Select needs no --where at all, and the usage line shows it as optional. Some switches mean nothing for some commands, such as --identity-output on delete or select. I accept them at the parser for all four commands and leave their effect to the generators, which the usage text already scopes ("insert:", "update and delete:").

Other places must follow. Invocation needs an options member that compares equal, and the tests' canonical() and same() already expect that. The command dispatch must route "select" to the generator with ProcedureKind::Select. It must also pass options and the table facts (key, identity, rowversion) into insertProcedure and its siblings, and that wiring still needs a look. The usage text gains the select line, the "|--key" alternative on update, and a short paragraph on the switches.

Tests should pin down several things. Each switch should set exactly its member and survive the canonical round trip. "--nocount=x" should be refused as taking no value. A switch on a command like tables or exec should be refused, and the message should name the first switch given. "update T --key" should parse, while "update T" alone should still fail with the --where message. "select T" should parse with and without --where. An unknown switch should still report "unknown option".